The headless UI test harness can only hover widgets that lie under a fixed column near x = 240. Buttons further left, such as a defaults button in a new tracker options panel, cannot be reached, so tests cannot hover or click them. Tests need a way to sweep a column of their choosing, while existing tests keep working unchanged.

Right now pointWhere always puts MousePos at x = 240 and steps y by 2 across the whole display, drawing a frame each step, until the supplied predicate holds. pointOver is built on it and compares HoveredId with the id of a path. That column was picked to cross framed widgets and combo popups. Buttons sized to their label, like the "Tracker Defaults" button in the new note tracker options, probably end before that column, so a sweep there never hovers them and the helper returns nullopt.

The smallest fix is to give both helpers a trailing x parameter that defaults to 240.0f and have pointOver pass it on to pointWhere. Every existing call keeps its current behaviour with no edits. I considered sweeping several columns, but that costs more frames and could land on a different widget first. The comment should say that a column nearer the left crosses every button. A test should sweep a left column to find the defaults button, click it, and check that the params are reset while sampleRate and lowWindowSize stay the same.